When the file system goes away in the middle of a rename run (a stick pulled out, a share dropped), a move can fail yet still leave something behind. The file may have a second name, or an empty placeholder may sit under the new name. The run records such a move as failed, so a later undo ignores it and the folder is never put back as it was. After the file system is mounted again, `--undo` should restore the folder exactly, even when the device number has changed and the undo itself was cut short before.

In `CRenameBatch::Run`, `moved` is already true only when `MoveNoReplaceAt` returns 1. Anything else makes the journal call `QueueFailed`, which drops the record from what an undo will act on. That was right while a failed move meant nothing had changed. It stops being right now that `MoveNoReplaceAt` can return -1. That value means the move failed but may have left a second name, one of our placeholders, or a way-station name behind. This happens when the unlink that should clean up fails, or when the error says the outcome is unknown (EIO, ESTALE, ENOTCONN and similar). So I keep the result, track a separate `unsettled` flag when it is negative, and skip `QueueFailed` in that case. The record then stays for the undo.

`UndoMoveAt` and the detour branch treat the result as a plain boolean. With -1 possible, `moved ? 0 : errno` and the bare test on `MoveNoReplaceAt(folder, device, detour, oldName)` would count an unsettled failure as success. Both must compare against 1. `RenameByHand` in the session code needs the same care, queueing a failure only when the result is 0. I considered making every non-1 result a failure to journal. That would bring back the original problem: debris nobody removes.

There is also a newer case. An earlier undo that lost its file system may have left an empty placeholder under the old name, so the undo's move back now fails with EEXIST. When not in trial mode, I check three things before touching it: it is one of our placeholders, its entry can be read into `atOld`, and `IsTheFile` says it is not the file being moved back. Only then do I unlink it and try the move once more. The `IsTheFile` check matters on caseless file systems, where the old name can resolve to the file itself. Trial runs go through the model and are left alone. I retry once only, so the undo never loops on a name it cannot clear.

A test should mount a controllable file system with renameat2 flags and links off and caseless names on. It should kill it at each of the first four creates and the first four renames, both before and after the call takes effect, then mount it again under a new device. The contents must match the starting tree, and `--undo` must restore it exactly. The test should also assert that the file system really died at least once.